The test helpers that build frames are all called by generic names. The calculation-frame tests have a `frameOf`, the BVH parser tests have one too, and other suites define `text`, `Transport`, `envelope` and rotation helpers the same way. Once these suites are built together, the names clash or overload each other, so a call can quietly reach the wrong helper or fail to compile. Each suite's frame builder should have a name that says which frame it builds. The tests must check exactly what they check now, with no change to the frames or the expectations.

This file's tests build every calculation frame through one free helper, `frameOf(uint32_t source, uint8_t item_flags, uint8_t time_flags = 0, size_t blocks = 0)`. It sets up a `CalcFrame`, and most tests then change `version`, `blocks`, `extraData`, `frameTime` or `headerTimeWord` before passing the frame to `parseOne`. The name is fine while the file is compiled alone. The BVH parser tests, though, declare their own `frameOf(uint32_t version, size_t floats = 12)`, which returns a `BvhFrame`. If the two suites end up in one translation unit, or if their helpers are probably linked with external names, the two functions become overloads of each other.

An overload is the worse outcome, because nothing has to fail loudly. Every call in this file passes at least three arguments, so the BVH version, which takes at most two, cannot be picked today. A future two-argument call such as `frameOf(kQDA, 0x7E)` would match both signatures. It would then be ambiguous or resolve by integer conversions nobody meant. The same risk is why the hub tests are renaming `text` and `Transport`, and why the BVH builder is becoming `bvhFrameOf`. My part is to make this file's builder say what it builds.

I could wrap the helpers in an anonymous namespace instead. That stops linker collisions between separate objects but does nothing if the files are ever combined into one unit, because both anonymous namespaces merge there. Moving the builder into the shared testkit, the way the JSON envelope and the rotation math are moving, would also work. This builder, however, is specific to calculation frames and their flag constants, and no other suite uses it, so sharing it adds nothing. A plain descriptive rename, `calcFrameOf`, is the smallest change and matches the naming the other files adopt.

The rename touches only the definition and every call site in the file. Those are the test that checks block size against source and flags, the per-block item reads, the generation-dependent item tests, the version-dependent time tests, and the zero-block-size case. They also include the trailing partial block case, the block time word in both its QDB and QDA halves, the `build` lambda inside the frame-time-word test, and the frame time code, compatibility time and header field tests. The default arguments stay as they are. `calcFrameOf(kQDA, 0x7E, 0, 1)`, `calcFrameOf(kQDA, 0xFF, CalcFrame::kTimeCode | CalcFrame::kPostureTime, 1)` and `calcFrameOf(kQDB, 0xFF, 1, 2)` still pass an explicit block count, and the rest rely on the default of zero. `parseOne` keeps its name for now. It probably deserves the same look if another suite has a `parseOne`, and I should check.

I must not change behaviour along the way. The arguments, including the conditional `source == 7u ? 0xFF : 0x00` and the `1u << bit` cast, carry over unchanged. No expectation or frame content changes. I also need to confirm that no other file in the test target still calls the old name, since a leftover `frameOf` in a shared header would now resolve to neither builder.

For verification, the existing `CalcFrame` tests are the specification. They should build, and every case should pass as before with identical assertions. Beyond that, a search of this file for the bare name `frameOf` should come back empty, so no call can drift to the BVH overload. Building the suites together with the BVH and hub tests would show whether any other clashing names remain.